The system options page has no replay gain settings, so users cannot turn loudness normalization on or tune it from the player's options dialog. Those controls should appear on this page, bound to the player options like the other settings here.

SystemPage builds a vertical layout in which each setting comes from an OptionBinder helper. Examples are binder.Check for autorun and for resuming playback ("Возобновлять воспр."), plus a close-behaviour box, and the layout ends with addStretch. Nothing there exposes replay gain. A replay gain setting probably needs several controls, likely a mode choice and a preamp value, so one more Check call would not cover it. I put the group in its own header and factory function, which takes the same binder and returns a widget. That keeps SystemPage short and leaves the group usable from other pages later. I add it after the resume-playback checkbox and before the stretch, so it sits with the other controls and above the empty space.

The matching PlayerOptions fields, and any binder support for combo or numeric controls, still need a look and may need adding. A test should check that the group appears on the page. It should also check that changing its controls writes to the bound options through the binder, the same way the existing checkboxes do.